The annotated source on a file page shows each line's hit state, but nothing else the report knows about that line. In a report limited to a change, you can't see which lines the change touched. Lines that exclusion markers cover look like any other line and give no reason. The previous/next miss buttons also stop on excluded lines. The file page should mark changed lines and excluded lines in the source, show the exclusion reason when you hover an excluded line, and list the file's exclusions. Miss navigation should skip excluded lines.

Today `LineRow` builds each row's class from `line.tally.State()` alone, through `StateClass`. `ListingSection` takes only the view and the count unit, so the row code cannot see the `FileReport`, which holds `changedLines` and `exclusions`. The listing has no link to the file's change or exclusion data, and that is the cause. So I pass the `FileReport` into `ListingSection` and keep a reference to it in `Shown` next to the view and unit. `FilePage` already has the file when it calls `ListingSection`, and the declaration and its comment have to change with it.

I gather the row's attributes in one helper. It returns the state class, "changed" when the line number is in `changedLines`, and "excluded" when the line falls within an exclusion's first..last range, both ends inclusive. It adds a title "excluded: " plus the reason, passed through `Text` so the reason is escaped. All the classes go in one class attribute, because a line can be partly hit, changed and excluded all at once. For the changed test I use `std::binary_search`, which assumes `changedLines` is sorted; I still need to check that the code filling it sorts it. I only count an exclusion on a line when `branches > 0`, so a marker that excluded nothing doesn't grey out its lines. A linear scan over `exclusions` is enough, since a file has few markers. I apply these attributes only when `view.listedByLine` is false. Rows of a listing by line then get no attributes from this spot, not even the state class they had before, so I still need to check whether those rows get their state some other way.

Other places change too. The stylesheet needs rules for `tr.excluded` (grey) and `tr.changed` (a left border on the first cell). The `jump` selector must skip `.excluded` rows, so the miss buttons pass over excluded lines. The file page gets an exclusions table that links each range to its line anchor. When there are changed lines, it also gets a note with their count.

Tests should check several things. A changed line's row carries "changed" as well as its state class. A line inside an exclusion range, including the first and last line, carries "excluded" and a title with the escaped reason. An exclusion with zero branches marks nothing. Lines just outside a range stay unmarked. A file with no changed lines or exclusions renders its rows as before.